The GUI module cannot create the application-level UI components by class ID: the options dialog, the command editor and its model, the menu bar, and the progress dialog. Code that asks the module's class factory for any of these gets nothing back, even though the implementations exist in the application sources. Register them so other modules can instantiate them through the normal class lookup, each under its expected name and interface. Also make sure any static state they hold is released when the module unloads, as is already done for the dialog service.

The module publishes its creatable classes through the kClasses table. Each entry pairs a class ID and a display name with a create template that builds the concrete Gui type and hands it out as an interface. The table already lists views, graphics and the DialogService, but nothing from the application folder. The OptionsDialog, CommandEditor, CommandEditorModel, MenuBar and ProgressDialog classes are probably implemented but unreachable by ID, so callers can't get them through the factory.

I'll include their headers and add one entry per class in the same style as the others, each with its interface: IOptionsDialog, ICommandEditor, ICommandEditorModel, IMenuBar, and IProgressNotify for the progress dialog. Most entries use literal "Tyx:..." names. The progress dialog uses Tyx::kProgressDialogName, probably because other code refers to that name too, so both must use the same constant. I still need to check that the class-ID constants and the name constant are declared in the shared headers and that each Gui type derives from the interface it is registered under.

In the unload branch of TyxModuleMain, DialogService::end() already runs. OptionsDialog and CommandEditor probably keep static state as well, so I'll call their end() functions right after it. They must tolerate being called when nothing was ever created. Tests should cover that each new class ID creates a non-null object through the factory, that the progress dialog resolves under kProgressDialogName, and that loading and unloading the module without using these classes runs cleanly.